The number of undo steps the animation editor keeps is not configurable, and it is not remembered between sessions. Users who want a deeper or shallower history have no way to set it. Please make the undo depth a setting in the [Settings] section of the ini file, with a default of 100. It should be read at start-up and written back on save. Nonsensical values such as zero or negatives should be forced into a sane range rather than breaking undo.

TSettings::Read currently pulls startup flags, layout and last-used paths from the ini. Nothing there covers the undo history, so the history keeps whatever limit the animation controller sets internally. I want a UndoSteps integer on TSettings, defaulting to 100. Read gets it from kSettings with ReadInteger, and Write writes it back next to TranslationFile and ColorFile, which already live in that section. I clamp on read with std::clamp to between 1 and 100000, which needs <algorithm>. A value of 0 or below would make undo useless, and a huge value would let memory grow unbounded. Clamping at the settings layer means the rest of the app never sees a bad value.

The settings struct is only half of it. ApplySettingsToControls has to push the value into the controller through SetHistoryLimit. SettingsFromControls has to read it back from History().Limit(), so a save reflects what is actually in effect. The settings test should pin down three things. A missing key gives 100. An explicit 7 round-trips. A negative value such as -5 is clamped to 1, both in the live history limit and in the rewritten file.